Several test suites still reach straight into the public widget members of the test screen and its question pages. Examples are the answer button, the navigation bar, the choice markers and switches, the order grid, the keyword fields and the keyword scroll box, all reached through chains like `TabSheetEI->RadioButtonRisp[1]`. This ties the tests to the classes' internal layout and prevents those members from being hidden. The tests should find these widgets by their object names, and should check exactly what they check today, so the screen classes can keep their widgets to themselves.

Today the drawn-text contrast test in this file works through the members of `TTestScreen` and its pages. It clicks `FWindow->TestScreen()->BitBtnRispondi`. It picks option B through `t->TabSheetEI->RadioButtonRisp[1]` and strikes option C through `t->TabSheetEI->ToggleStrike(3)`. It selects a row on `t->TabSheetORD->TMSFMXGridAO`, types into `t->TabSheetCOM->EditParolaCOM[0]`, scrolls `VertScrollBoxParole` to `BitBtnInserisci`, and checks `w.TestScreen()->PanelNav`. Each of these chains depends on the screen and page classes exposing their child widgets as public fields. That dependency is what blocks making those members private. The comfort, run-window and question-page tests have the same problem, so they move in the same way.

The file already shows the pattern I want. Dialog buttons such as `ButtonOKWarn` on `WarningGlo()` and the buttons of `Conferma()` are reached with `FindIn<T>(parent, "name")`, and the dim overlay is found with `findChild`. I extend that lookup to the screen's own widgets: `FindIn<QPushButton>` for `BitBtnRispondi` and `BitBtnInserisci`, `FindIn<TDragRowGrid>` for `TMSFMXGridAO`, `FindIn<QScrollArea>` for `VertScrollBoxParole`, and `FindIn<QFrame>` for `PanelNav`. `ToggleStrike` is a method of the page, not of a widget, so I fetch the page itself as `FindIn<TPageEI>(t, "TabSheetEI")` and call it there. That is still public API on a named child.

The indexed arrays need more care. `RadioButtonRisp[i]`, `SwitchRisp[i]` and `EditParolaCOM[i]` have no single object name. The run-window test already clicks `"RadioButtonRispD"`, which suggests the markers are named by letter. I would rather not spread that naming scheme across every test, so I put small shared helpers next to `FindIn` that take the screen or page and an index: `RadioButtonRisp(t, 1)`, `SwitchRisp(t, 0)` and `EditParolaCOM(t, 0)`. The other suites need the same kind of helper for `HTMLTextRispEI`, `PanelRispIE` and `GridAOModel`. I still need to check that each helper maps its index to the right name.

Some lookups now start from the whole screen instead of from a page, for example `VertScrollBoxParole` and `BitBtnInserisci` found from `t`. These only work if the names are unique across the screen, and I need to confirm that no other page reuses them. I also need to know how `FindIn` behaves when nothing matches. If it returns null, a renamed widget would crash the test instead of failing it, so I should look at whether it asserts. In the scrolled-keywords check I look the scroll area up twice, once to scroll and once to pass to `Check`. That costs nothing and keeps the step readable.

The tests should pass exactly as before, because only the way they reach the widgets changes. The same option is chosen, the same strike is applied, the same grid row is selected, and the same text is typed. The scroll still ends at the insert button, and `Check` still inspects the same panels. Once every suite goes through names, the screen and page classes can make these members private. The build would then show whether any test still reaches in directly.